The Export... dialog always opens on the TSV format, even when the user chose StarDict (.ifo) last time. So someone who exports to the same non-default format every session has to switch it again each time. The last export format should be remembered with the other settings and offered first after a restart. A format the program doesn't recognise should leave the current choice as it is.

Today SettingsTarget carries window placement, check items, the splitter position and the recent files, but nothing about export. LoadSettings and StoreSettings therefore never touch the export choice, and the main window starts on TSV every time. I plan to add an ExportFormat getter and setter to the interface, naming the format by its extension ("tsv", "ifo") rather than by filter text, so the stored value doesn't depend on dialog wording. Loading goes in its own function after LoadRecentFiles, wrapped in its own try. That way a bad or missing value can't affect anything else, and an early failure in the main load block, which stops at the first bad value, doesn't stop this from being read. An empty string is skipped. An unknown extension is passed on, and the Qt target ignores it because the filter lookup finds nothing.

On the storing side I follow the recent-files rule: write ExportFormat only when it differs from the default or the value already exists. An untouched default then leaves the key as earlier versions wrote it. This fake target in the hive test gets the two overrides, starting at "tsv". The round-trip test sets "ifo" and checks that it loads back. The binding test should check three things: choosing StarDict writes "ifo", loading restores it, and "pdf" leaves the current choice unchanged.